Once a build has many call sites, the compiler stops inlining the small buffered-output helpers that write raw and bracketed byte pieces, along with the short copy they do. Each piece then costs a real call, and that call can cost more than the few bytes it copies. These fast paths should be inlined at every call site, however many there are, so output of short pieces stays cheap.

At present copy_short, put_bytes and put_bracketed are plain inline functions. The inline keyword is only a hint. When the compiler counts many callers or sees the body grow, it is free to emit one out-of-line copy and call it from everywhere. The fast path itself is small. fits checks for room, put_bracketed asks for count + 2, and copy_short does fixed-size copies that may overlap for sixteen bytes or fewer and calls memcpy only above that. So a call frame around it probably outweighs the work. I want the compiler to inline these no matter what its heuristics say, and gnu::always_inline does that on GCC and Clang. The slow paths, put_bytes_slowly and put_bracketed_slowly, stay out of line so the inlined code stays small.

Marking only the inner helpers is not enough. A wrapper like put_tag in the other header could still become a call and hide the inlined body behind it, so it gets the same attribute. put_piece, its neighbour over put_bytes, probably needs a look for the same reason. I'll add a short comment explaining the choice. Output bytes must not change, so any test should pin behaviour: sizes just around 8 and 16, plus counts for which fits fails, still produce the same output and the same EOF/0 returns. Checking that no call remains is better done by reading the generated code than by a unit test.